The preview only knows how to render one line of text. A user who types a line feed wants each line drawn as its own glass cell, spaced by the chosen line spacing, with the last line standing where the single line does today. The reflection on the floor should also mirror every line, not just one. Spacing values from a loaded file that fall outside the offered range should be held to that range instead of breaking the layout.

Right now forEachReflectionStep handles a single cell. It starts its fade at zero, walks the upper band steps from th / 2 down to zero, and reports each step's band, fade, frame row and reflected row as reals. To give several lines their reflection I want to reuse that per-cell walk rather than write a second copy. That means the fade has to come in and go back out, so I add a fade parameter that defaults to 0.0f and make the function return the fade after its last step. Existing single-line callers keep working unchanged. On top of it I need three things. The first splits text at LF, keeping empty lines and a trailing empty one, because an empty line still takes up space. The second gives the offset in rows of a line linesUp above the last. It clamps lineSpacing to the min/max range, falls back to 1.0 for NaN, multiplies by th and rounds.

The third is the multi-line walker. It goes from the last line up and shifts each line's steps by that offset. Between cells it advances the fade once per gap row, and it skips any row that a nearer line already reached, so with tight spacing the lower line wins. It rounds rows to integers so the offsets can be added exactly. The composed-frame tests should pin down two lines, left and right alignment, tight and wide spacing, an empty line together with a spacing of zero, and many lines running above the layer. The random scenes should also include line feeds, alignment and out-of-range spacing. The draw code will probably need the same per-line handling, and I still have to check it.